The sim bridge header hard-codes key event numbers for the cockpit-control channel and for opening and closing panel windows. The same numbers are repeated in other crew headers. They should come from one shared definition of key events, so the copies cannot drift apart.

Right now kControlEvent, kOpenWindowEvent and kCloseWindowEvent in this sim header are bare literals: 66587, 66507 and 66508. The flows header also writes 66587 for its own kControlEvent, and the icon header repeats other raw numbers. If one copy changes and the others don't, the crew sends a different event than the host expects, and nothing catches it. A shared key-event header is being introduced, probably generated from the same key_events.def table the host uses. So I'm pointing these constants at key::kCockpitControl, key::kPanelWindowOpen and key::kPanelWindowClose rather than deleting them. Callers in this namespace keep their names, and only the source of each value changes.

I include tvx/key_events.h here. The declaration comments still say "key event 66508", which is harmless, but they could go stale. A test should check that the three constants still equal 66587, 66507 and 66508. That pins down that the shared table maps those ids to the same numbers as before.